The test that runs scripts from a worker thread while browsers open and close only checks that the worker ran and that everything shut down cleanly. It never checks that the worker's pass over all browsers actually holds the client handler's browser-map lock. If that lock went missing, the test would most likely still pass, and the two threads may not even overlap. I want this test to fail whenever a script is handed to a browser from that loop while another thread could take the map's lock, and to make sure the worker and the browser churn really run at the same time.

Today the worker calls ExecuteJSForAllBrowsers in a tight loop and counts runs, while the main thread opens a browser each round and closes every other one, then calls RunUntilIdle. The only signs of a race would be a crash or a wrong final BrowserCount. RunUntilIdle does not wait for work the worker posts after the call began, so a round can finish before any worker call touches the new browser. Nothing shows whether browserLock is held during the iteration.

I need to see each script at the moment the worker gives it. So the engine gets a script observer that is called on the giving thread, right after the script reaches the renderer. RunScript takes a copy of the observer under the engine mutex, keeps its own copy of the ScriptRecord, and calls the observer with no engine lock held. SetScriptObserver swaps the shared_ptr under the lock, and CefShutdown clears it. From inside the observer, a test peer that ClientHandler must befriend checks whether browserLock is free. It has to try_lock from a separate thread. On the owning thread, try_lock on a std::mutex it already holds is undefined, and a recursive mutex would simply succeed. Calls made on the UI thread are skipped, because those do not come from the worker.

To make the threads overlap, one browser stays open for the whole test, so every worker call gives at least one script. Each round records the seen count and uses RunUntil, with a 10000 timeout, to wait for a new worker script before it optionally closes the browser. The observer captures locals by reference, so I clear it before the asserts and before the locals go out of scope. That comes after the worker has joined, so no callback can still be running.

The test should pin down three things: the worker made runs, at least one script was seen, and no seen script found the map's lock free elsewhere. The existing checks stay as they are: zero browsers left and exactly one quit request. ClientHandler needs the friend declaration, and the header needs to declare SetScriptObserver.